The preferences screen's public interface exists mostly to serve its tests. Alongside the constructor it exposes the list of blocks, a lookup of a block by name, and one accessor each for the notifications switch, the lead-day dropdowns, the test-notification row, the auto-sync switch, the Wi-Fi-only switch and the auto-sync status label. That ties the header to the screen's internal layout. I want the screen to expose only its constructor. Tests should still reach every one of these parts, through stable names documented on the class, so the tests keep working without extra API.

Right now `PreferencesScreen` hands out its internals. `blocks()` returns `blocks_`, `block(name)` scans that list comparing `objectName()`, and a set of getters return `notificationsSwitch_`, `leadDays_`, `testRow_`, `autoSwitch_`, `wifiSwitch_` and `autoStatus_`. The blocks already get object names through `add`, which is how `block` finds them. Of the inner widgets, only `autoStatus_` has a name ("autoSyncStatus"). The switches, the lead-day dropdowns and the test row have none, so they can only be reached through the getters.

I could have kept one generic `block` lookup and dropped only the getters. But Qt already offers `findChild` by object name, and the blocks are already named. So the simplest design is to name every widget the tests care about and document those names on the constructor. The new names are "notificationsSwitch", "leadDays.<reminder type>", "sendTestNotification", "autoSyncSwitch" and "wifiOnlySwitch", alongside the existing "autoSyncStatus". Once they are named, `block()` and every accessor can go. Each lead-day dropdown gets its name inside the loop over reminder types, and `reminderTypeName(type)` makes each name unique. `blocks_` probably stays, because `add` still appends to it.

The tests need small helpers. One is a `part` lookup that warns when a name is missing, so a renamed widget shows up clearly and not as a bare null crash. Another is a `blockNames` helper that reads the named direct children of the column holding "distance", in order. That relies on the blocks being direct children of one parent and on unnamed siblings being skipped, which I should confirm. A third collects the lead-day dropdowns in `allReminderTypes` order. The tests should pin down the block order with and without sample mode, plus the titles and dropdown writes reached by name. Any other callers of the removed accessors still need checking.